Applying a relative location whose fraction is -1/1 gives the wrong tick. A context that has drifted by one tick is sent on an absolute move instead of changing only its track. A context sitting exactly at -1/1 keeps its tick when it should move. The -1/1 value should move the tick like any other.

In ReadContext::setLocation, a relative location with a fraction of exactly -1/1 is special-cased. For it, k is forced to -1 and atK to Fraction(-1, 1), skipping rcMovedTicks. The agreement check m_tick == atK then holds only when the current exact tick is literally -1/1, not when the moved integer tick names it. That breaks both ways. After two incTick(1/3840) steps, m_intTick drifts ahead of m_tick, and moving it by the location's whole ticks should land on m_tick. Instead the comparison fails, so we do the absolute move. A context set to -1/1 matches the sentinel by accident, so only the track moves and the tick wrongly stays.

The integer mirror elsewhere already treats -1/1 as an ordinary move, so I drop the special case. k always comes from rcMovedTicks(m_intTick, rcTicksOf(l.frac())), and atK from Fraction::fromTicks(k). The test should cover both cases, the drifted context and the one starting at -1/1, checking tick, intTick and track.